The pen dialog misreports some pen styles. When a pen's style is one the style list does not offer, such as clear or inside frame, the dialog opens with some other entry selected, so it shows a style the pen does not have. The list should select nothing in that case, for both chart pens and plain pens. Cancelling must still leave the pen's style unchanged.

When FormShow sets up CBStyle, it clamps the pen's style with std::min(int(pen->Style()), 4). That happens in two places: the chart-pen branch when the pen is not small dots, and the plain-pen branch. Any style ordinal above 4 therefore lands on entry 4. Clear and inside frame come after the dash styles in the enum, so the dialog shows a dash style for them. Entry 5 is the small-dots entry, which the chart-pen path selects on its own. I want one small helper that returns the style's ordinal up to and including psDashDotDot, and -1 for anything past it. Setting the current index to -1 in Qt clears the selection. That is more honest than inventing list entries for styles the dialog cannot offer, and better than clamping to the nearest entry. I will use the helper in both branches.

This relies on the enum order: the first five ordinals have to match the list entries, and everything the list does not offer has to come after psDashDotDot. That ordering still needs a check. I also need to look at how the accept path reads an index of -1, so that an untouched list does not overwrite the style. The test should cover clear and inside frame, each with a chart pen and with a plain pen. It should check that currentIndex is -1, then reject the dialog and confirm the style has not changed.